When neither companion section was written for the cue file, the matcher picks the one that leaves fewer entries unplaced. A smaller previous section can then win without placing any more entries than the newer one. The newer section should be used unless the previous one actually places more entries.

Today `MatchCompanion` first looks for a section written exactly for these records. Failing that, it compares `unplaced.size()` of the current and previous matches and takes the previous only when it leaves strictly fewer unplaced. That counts misses, not hits, so sections of different sizes are not compared fairly. A previous section with fewer entries can place exactly as many as the current one, leave nothing unplaced, and still beat the newer section, which only misses the entries it added. I will compare placed counts instead, each computed as `entries.size()` minus `unplaced.size()`. The previous section wins only when its count is strictly greater, so ties go to the newer section. I will also pull the previous-section pointer into a local for the exact-match loop.

The declaration's comment states the old rule and needs rewording to say the newer section is placed unless the previous one places more. In the test table, the existing case "the section that places more is used" probably describes exactly this tie. Its expectation should flip to the newer section's placement, and it needs a matching new name. A second case should pin down the other side: records where the previous section places strictly more and is still chosen.